Finding requisitions in the history list by date is unreliable. Typing exactly what a requisition's date cell shows does not always find that row. The risky cases are a time a hair before midnight that displays as the next day, dates before 1899-12-30, zero, values far out of range, and years below 1000. Whatever the date cell shows, typing it in full or just its date part should find the requisition.

FindRequisitions currently takes the whole AppData plus the UserLocale and matches the customer, place, note and date cells "as the list shows them". For the date, it probably builds its text from DAT_MRP on a path that can disagree with what historyCell renders for column 2. The disagreement would show up where conversion and rounding differ: near midnight, at negative serials, far outside the normal range, or for years with fewer than four digits. My fix is to make the search produce its date text from the same formatting the cell uses, so the two cannot drift apart. The searched cells probably need neither the locale nor anything in AppData beyond MtyList. I want to narrow the signature to the list of AListMTy and the text, which also makes clear what the search really depends on.

The header comment stays as it is. HistoryPage::findRequisitions has to pass m_shell.data.MtyList without the locale, and the existing history test needs the same update. The new data-driven test should put a single requisition in MtyList for each awkward DAT_MRP value. It takes whatever historyCell shows at column 2 and checks that FindRequisitions returns row 0 for both the full string and its first ten characters. Checking the ten-character prefix pins down that the date part alone, without the time, is enough to match.